When the update that marks a converted row fails, the conversion decides what to do with the record it has just appended to the DBF file. If the connection is gone, it keeps the record and stops the run. If the connection still looks alive, it assumes the server refused the mark and takes the record back. That assumption can be wrong: the server may have committed the mark and still reported an error. Taking the record back would then lose a converted row. The file should only be changed once the server has confirmed whether the row is marked.

Today, after the update fails, `AppendAndMark` checks only `MainOdbc` and `MainOdbc->ConnectionLost`. A lost or missing connection gives `aoStop` and the record stays in the file. Otherwise the code reads the failure as a refusal, calls `d4appendUndo`, and logs that the record was taken back. The weak point is that second branch. An error from the update call tells me nothing certain about whether `convtd` was written. So I ask the server directly, on the same statement and connection, before I touch the file.

I'm adding a small `ReadMark` helper that returns a three-way `TMarkState`. It selects `convtd` for the same table, condition and `rec_num`. If `convtd` equals `recNo`, the row is marked, so I log that the record is kept and return `aoMarked`. If it differs, the row is unmarked and the existing undo path runs. If there is no connection, or the connection is lost, the answer is unknown and I stop as before, keeping the record. A select that fails is the delicate case. If the statement reports `Eof` and the connection is intact, the row is gone (deleted meanwhile), which is a real answer, so it counts as unmarked. Any other failure is unknown. I prefer this to retrying the update, because a retry still doesn't say what the first attempt did. The enum and the helper declaration also go in the class header.

Tests should pin down four cases. A failed update on a row whose `convtd` equals `recNo` yields `aoMarked` with the record kept. A row with another value yields `aoTakenBack`. A row that has vanished is also taken back. A read-back that fails or loses the connection yields `aoStop` with the file untouched.